MIDI input arrives on its own threads, but the SDL window system's event loop only wakes for window events, quit requests or timeouts. Incoming notes can therefore sit unplayed until something else ends the wait. The loop should wake at once when input arrives, from any thread, so played notes sound promptly.

Today the SDL window system ends a wait only through requestQuit. That writes the eventfd in wakeFd, when there is one, and always pushes an SDL_USEREVENT. The window-system interface is getting a wake() that any thread may call, so the SDL system has to override it. I am pulling the shared part of requestQuit into a private signalWake(bool throughSdl). It writes the eventfd when there is one. It pushes an SDL event only when asked to, which is when the wait is SDL's own because displayFd is negative. requestQuit still passes true, as before. wake() passes displayFd < 0, so an input flood does not fill SDL's event queue with user events when we poll the display connection ourselves.

Because wake() now reads displayFd from other threads, displayFd becomes std::atomic<int>. wakeFd stays a plain int, and I should check that it is set before any input thread starts. processPendingMessages must drain the eventfd before it runs the wake handler, so that a wake arriving during the handler still ends the next wait. A test should check that a wake() from another thread ends waitForMessages promptly in both the display-fd path and the SDL-wait path.